The engine loads its three default textures (white, red, blue) into separate heap-allocated TextureHolder wrappers and exposes each one through its own getter. The wrapper adds allocation and indirection without adding anything, and the getters look unused. I want the engine to hold these textures directly and drop the extra layer. Loading, the "missed:" log lines, and release at shutdown should behave as they do today.

Today Initialize creates three TextureHolder objects with make_unique. It then walks a small table of path and holder pairs and loads each file into holder->texture. A failed load prints "missed: " plus the path as an Error. Shutdown resets the three unique_ptrs, in the order red, white, blue. The header keeps three unique_ptr<TextureHolder> members and a getter for each. That is a heap object per texture just to wrap a gfx texture.

I'll keep the textures in a fixed-size array of krovane::gfx::Ref<Texture> in the order white, red, blue, and note that order in a comment. Initialize then indexes a matching array of path strings. The loop is bounded by the member array's size, so the path list has to stay the same length and order. Shutdown resets each element, so white is now released before red. I expect that order doesn't matter, but it's worth a glance.

The header swaps the texture_holder include for ref.h and texture.h, and adds <array>. Dropping whiteTexture(), redTexture() and blueTexture() means I have to search for callers first. If nothing else uses TextureHolder, it can probably go too.

While I'm here I'll also drop the apparently unused resourceCount() and NumberedList::remove. I'll reword the NumberedList comment so it no longer mentions removal.

A test should check three things. A missing file still logs "missed:" with the right path. Successful loads still print no error. Shutdown leaves all three textures empty.